When a value is typed into the number pad (for example while editing the tempo) and the expression fails, the console gets more than the error. The interpreter's trace comes along with it: program-loaded notices, PRINT echoes and end-of-program messages. Only the fault itself, such as "Division by 0", should reach the console. The trace is noise and drowns out the one message that matters.

The number pad evaluates what the user types by running it as a small program through the embedded interpreter. That interpreter probably prints its own tracing to stdout or stderr: that it loaded the program, each PRINT, and that it reached the end. This happens on every keystroke that re-evaluates the expression, so the console fills with trace lines during ordinary editing. I want to keep the error path intact, since a fault like division by zero is useful, and silence only the trace. Dropping all interpreter output would hide real errors, so the fix is probably a quiet or trace-off setting on the interpreter used by the pad, or filtering its trace output. I still need to check where those messages are emitted.

The test should open the pad the way a user does: hold key 1, push the tempo's menu, choose "edit value", and confirm the mode is Numpad::kNumber. Then it types ". / 0" while capturing both streams. It should assert that "Division by 0" appears on stderr and that none of "Loaded program", "PRINT " or "End of program reached" appears anywhere. At the start and end it should back out until the pad is closed, so other tests keep a clean state.